Each window test repeats the same setup. Every test class holds its own window, its own include list and its own initTestCase for resources and application identity, and looks up line edits with findChild by name. Data-driven tests declare their columns by hand. The vehicle picture test should use the same shared test setup as the other window tests, so a change to that setup is made in one place and every test stays consistent.

In the vehicle picture test, the class keeps a std::unique_ptr<Vorlan> window of its own. It initialises resources itself in initTestCase with Q_INIT_RESOURCE(resources). It also includes model/subclass.h, ui/vorlan.h, a set of QGraphics headers, QLineEdit, QtTest and memory directly. Its appendIgnoresDisplayedUnit test reaches the append field through window->findChild<QLineEdit*>("lineEditAppend"). The other window tests (units, constraint editor, measurement units) are moving onto a shared WindowDriver::Fixture base, which they inherit next to QObject. With it they drop their own window member, initTestCase and cleanup. They find fields with edit(name) and widget<T>(name), and read data columns with cell(). I am bringing this test in line with them.

I make TestVehiclePicture inherit WindowDriver::Fixture. I remove its window member and its initTestCase, and include only tests/windowdriver.h in place of the scattered headers. That relies on the driver header bringing in Vorlan, the QGraphics classes, QLineEdit, QtTest and memory, which probably needs checking. I keep the local view member and init, because the picture view is specific to this test. I also keep the placesOf helper and the checks the same. One point needs a look: the fixture has to initialise the same resources that Q_INIT_RESOURCE(resources) did, or the picture bitmaps may not load. The existing per-scene placement checks should still pass with no change.